Two places fetch the plug-in version document from a server: the server plug-in version check in the support tools and the plug-in update check in the scene control. Each downloads, parses and deletes the same version file its own way, with different folders and different locking, and each formats its message-code log lines separately. The version-check failure here also logs the full request address, while other log lines here log only the address without credentials and parameters. The two checks should share one fetch and one way of logging, behave as they do today, and never log parameters.

Today `CheckServerPluginVersion` builds a config folder under the KoBase module path and takes a process-wide mutex (`VersionFileMutex`). It creates the folder, then holds a `FolderLock` built on `flock` so that other processes sharing the folder wait their turn. It deletes any old `PluginVersionFromServer.xml` and downloads the document with `RequestFile2`. It then loads the file with `QZMarkup`, looks for the root `kVersionRoot` and the child `ovl:Version`, and deletes the file. After a successful download, it returns false only when the version parses and is below `minimumVersion`. `VXSceneControl::CheckPluginUpdate` writes a file with the same name into `PluginSettings::GetConfigFolder()`, uses its own `DeleteOnExit` guard and takes none of these locks. Whether the two folders are the same still needs a look. Either way, two writers with different serialisation touching one file name is the problem I want to remove.

I will move the download-and-parse step behind one owner, `PluginVersionFile`. `Fetch(address)` returns an optional holding the parsed contents, and `Discard()` removes any leftover file. The locking, the file name and the root-element spelling then live in one place, so this file loses `FolderLock`, `VersionFileMutex`, `kVersionRoot`, `kVersionElement`, `kVersionFile` and the POSIX headers. Fixing the locking in both callers separately would leave two copies to keep in step, so I am not doing that. The version check shrinks to: fetch, log and return false on failure, else parse `contents->version` and return the negation of "parsed and below minimum".

For logging, the local `LoggableAddress` helper moves to `QZHttpHelper::LoggableAddress`, because the scene control and the scene loader need the same stripping. The message-code pattern (code, resource text, argument) becomes the `LOG_MESSAGE_CODE` macro from `Base/MessageLog.h`, which replaces `logCode` in the scene control and `LogCode` in the scene loader. This file no longer needs `QZStringEx`. The EAg034 line now passes `LoggableAddress(request)` instead of the raw request, which matches the login and key-fetch lines. Those other lines keep their codes and text and only switch to the shared helper.

One edge case needs care. Before, a download that succeeded but did not load, or lacked the root or the child, counted as a pass (true). If `Fetch` returns nothing for a malformed document, this check would start failing with EAg034. I need to confirm that `Fetch` fails only on transport errors, or at least that it yields empty version text for a document that parses but lacks the element. In that case `ParseVersion` probably returns nothing and the result stays true. A version text that does not parse must also stay a pass.

Elsewhere, the scene control calls `Discard` on every exit path through a small guard. It fetches from the server address and logs EAf013 and ELe014 through the macro. The scene loader's EAe004 and EAg034 go through the macro at level 400, and EAg034 there also moves to the loggable address. I should make sure `PluginVersionFile` still serialises both callers, within the process and across processes, the way `FolderLock` did for this one.

Tests should pin down several things. A server version below the minimum returns false, and an equal or higher one returns true. Unparsable or missing version text returns true. A failed request returns false and logs EAg034 with an address free of query parameters. No version file remains in the config folder after either check. Two concurrent checks must not corrupt each other's result.